The xterm emulation covers only a small part of what full-screen programs expect from an xterm. Programs ask for mouse reporting, focus in/out notices, DECRQM mode queries and window size reports, and get no answer. They try to read or set the palette, foreground, background and cursor colours, open hyperlinks, or copy text to the clipboard, and nothing happens. OSC text is also cut at about the title length. These programs should work as they do in xterm. Clipboard writes should happen only when the user allows them. The VT220 emulation should stay as it is.

Right now finish_osc reads the number before the first ';'. It acts only on 0 and 2 and hands the title, cut at vt_title_limit, to the host. control_string stops collecting at vt_title_limit + 8 bytes, so a long URI or clipboard payload cannot even arrive whole. The CSI parser knows the space intermediate but not '$'. set_dec_mode handles 2004 but none of the mouse or focus modes. There is no row for a 't' final. Both set_emulation and reset_terminal clear bracketed_paste_ and cursor_style_ directly. With more xterm-only state coming, I'll put all of it into one reset_xterm_state that both call, so switching emulation and RIS forget the same things.

The OSC path gets a small numeric parser (osc_code) and a switch. For replies, finish_osc needs to know whether the string ended with BEL or ST, and answers end the same way: ST as ESC \ or 0x9C when c1_8bit_ is on. OSC 4 takes index;spec pairs. OSC 10 follows xterm's rule that each further spec moves on to 11 and then 12. A "?" answers with the stored colour, or with the user's colour from vt_options::colour_rgb while the host has set none. The 256-entry palette starts from xterm_colour, which moves into the sgr header so the emulator core can reach it without the UI colour header. host_->colours_changed fires only when a value really differs, including on reset.

The collection limit grows to vt_osc_limit. A "52;" string can go up to the base64 size of vt_clipboard_limit plus slack, but only while clipboard_write is on. Otherwise a disallowed clipboard write would just be a large buffer that is later thrown away. A clipboard query is never answered. base64_decode, parse_colour_spec and colour_spec_answer live in the osc header I include.

Hyperlinks are the hard part. Each cell has only its extra word, so a link's number sits in the bits above extra_link_shift, with at most vt_link_slots URIs. Reusing a number while some cell still holds it would send a click to the wrong URI. So once the table is full, I scan every coloured line on both screens and the history with a new for_each_extra, take a free number, and drop the link if none is free. Repeating the current URI keeps its number. SGR 0 must not end a link, so csi_sgr puts link_bits_ back. The JSON dump has to mask those bits out of attributes. An empty URI closes the link.

For modes, the tracking modes 9/1000/1002/1003 are exclusive, and resetting one that is not in force changes nothing. The encodings 1005/1006/1015 work the same way, and 1004 is a plain flag. The enum casts from the mode number probably rely on the enum values matching the mode numbers, which needs a check in the mouse header. DECRQM needs flag_dollar_, cleared wherever the other intermediates are (enter_csi, a digit, reset_parser). A csi_dollar row for 'p' answers with mode_status: 1 set, 2 reset, 0 unknown. csi_window_report answers only reports 11, 13, 14, 16, 18 and 19. It takes pixel sizes from the host, never moves or resizes the window, and never reads the title back.

Tests should use the recording host's counters and its fixed 640×384 area with 8×16 cells. They should check that an OSC 4 query answers with the same terminator it came with, and that OSC 10 chaining sets 11. OSC 52 must do nothing while the option is off. A link must survive SGR 0, and a number must not be reused while still on screen. DECRQM should report 1000 after DECSET and 0 for an unknown mode. 14t and 16t should give height before width. Switching emulation should restore the palette and signal one colour change, and under the VT220 all of these should be ignored.